Every procedure in the PDF converters repeats the same hand-written error tail. It builds a trap, wraps the body in try/catch, logs the error and returns a fallback value. PdfToImageConverter::ConvertPDFToImage should use the shared pattern the sibling classes move to, so that every procedure gets the same error handling with less boilerplate.

Right now ConvertPDFToImage builds an ErrorTrap by hand, passing the procedure name, ObjectKind::ClassModule and the class name each time. It runs its body in a try block, and catch (...) calls trap.Log() and returns false. The sibling converters and TiffPdfCommands repeat that same tail. I'm pulling it into one template, Trapped(trap, failed, body), in the error-trap header. Trapped runs body(trap), catches anything that escapes, logs it once and returns `failed`. For this file I add a file-local ProcedureTraps named Trap, which names the class once, and wrap the existing body in a lambda that takes ErrorTrap&.

The body keeps its trap.Line numbering and its early returns. Those now leave the lambda rather than the function, and Trapped passes the value through. I capture by reference so strPDF, outputFolder and highQuality stay reachable. Every return inside the body has to give a bool so the lambda's return type agrees with `failed`. A test should check two things: an error in the body makes ConvertPDFToImage return false and log once, and a successful run still returns true.